Points on the campaign map for the pastimes (ISpy, Words, Puzzle, Balance) each name a reward for their level in a "Reward0" attribute, written as item counts like the price table ("i<item>=<count> ..."). Winning the level today gives the visit and the day but never pays that reward, so the player misses resources the level design promises. When a pastime level is won, its point's reward should be added to the player's items, on top of the visit and the day, and saved into the profile. A level left unfinished, for example by its back button, should pay nothing.

As I understand the map flow, clicking a point walks the hero there, opens the pastime screen, and when the level is won and its result dialog closes, control returns to the map. There the visit and the day are recorded and the profile is written. The point's "Reward0" attribute is already in the map data, but nothing on the win path reads it. So whatever a point promises never reaches the player's items. I still need to look at where the map handles the return from a game to find the exact spot.

The payment belongs to the win, not to entering the level. Paying when the hero reaches the point or when the game screen opens would be simpler, because the point is at hand there. But a player who backs out would still be paid. So I'll parse the point's reward where the map learns that the level was won, add each item count to the player, and let the existing profile save pick it up. The parse has to follow the price table's format: entries separated by spaces, each "i<id>=<count>". A malformed entry should probably be skipped rather than abort the payment.

Levels won through the cheat word count as won too, so they will now pay their reward. That breaks assumptions elsewhere. The campaign test's console helper, which gives timber, stone and coins on the map, expects absolute totals of 90 and 160. Once earlier cheat wins pay rewards, those totals are no longer right. It should read the current counts of item 0 and item 7 first and expect those plus 90 and 160. Its comment should also change: cheat wins pay their resource and rewards, just not the coins earned in play. The town test's coin expectations move up by 5 at each checkpoint (165 to 170, 189 to 194 including the label text, 173 to 178 twice). That is presumably the coins a point along its route now pays. I should confirm that against the map data rather than just bumping numbers.

There are a few edge cases. A point with no reward should pay nothing and not fail. The back button must leave items untouched. Nothing must be paid while the game is still running, before the win. The payment also has to happen before the map's profile save, or the file will lag one win behind the in-memory items.

The new map test should cover each pastime type through its own point: btnPoint1-2 to ISpyGame, 1-3 to WordsGame, 1-4 to PuzzleGame, 1-5 to BalanceGame. For each, it reads the point's "Reward0" itself and asserts the reward is non-empty. It waits until the game's timerRunning is set and checks the items are unchanged. Then it wins with the cheat word, checks that the game has ended, and clicks through the result screen and its dialog. Back on the map it waits for the hero to rest. A small helper does that wait: it runs updates, up to 3000, until walkState is MAP_WALK_AT_REGION and the hero is no longer running. Then the items must equal the old items plus the reward, and the profile text must contain each item as ` i<id>="<count>"`. Checking the file, not just memory, is what proves the payment was saved.

Finally, the test replays the puzzle point, leaves by the back button at the top right, and checks the items are unchanged. The test needs the GameBase header for timerRunning and ended, plus sstream and cstdio to parse the reward. To reach the points, it marks tutorials 0 through 5 done and types the unlock cheat.